Comparing wide fixed strings writes cached hashes into both sides, even through const. This breaks when a name lives in read-only memory, such as a record in a dump mapped read-only, because the write faults. The wide names should follow the same rule the narrow ones now use: == never writes either side, and only a non-const value may cache its own hash. Code also needs a short alias for wide names of a given capacity.

Today Equals on the wide string passes both blocks to CStringBlock::Equals, which fills in a missing hash on either side. operator== just forwards to it, so a const comparison can still write through Block(), which casts away const. The narrow CFixedStringOf now routes through CStringBlock::EqualsReadOnly instead, and the wide type should behave the same way. I will make the const Equals and operator== call EqualsReadOnly(this, &other, 2), which computes a missing hash only for the comparison. A non-const Equals overload will call UpdateHash on itself and then do the same read-only compare, so a mutable key still gets its hash cached, but the other side, which may be mapped data, is never touched. I am adding CompareEqual as a const-only spelling that forwards to Equals.

I am not giving the wide names a default capacity, because their sizes vary: profile names are 15, cursor texts 28, device ids 124, start-up texts 256 and speech-bubble texts 512. So the CFixedWString alias stays a template on Capacity. The existing wide test must change: a.Equals(b) should set a's hash and leave b's hash at 0. Narrow tests already cover a read-only file mapping, and a wide equivalent may be worth adding.